When several sheets are printed to a file as one document, a sheet that is too long for a page at its print scale comes out as a single picture shrunk to fit one page. Long sheets become small and hard to read, and they do not match what the same sheet prints on paper. Each page the sheet prints on should instead become its own picture on its own document page, with none cut at the page foot and no blank pages. For the example workbook, the document should hold exactly as many pages as the sheets print on, with no chart-data notes and every chart drawn.

Today the print-to-file path treats a tall sheet as one image. The existing test, tallSheetFitsThePage, expects exactly that: one \pichgoal whose height is at most 15840 − 2·720 twips, the page height less its two margins, and above 10000, so the picture has been scaled down onto one page. That answers "don't cut it off at the foot" by shrinking everything. A sheet several pages long becomes unreadable, and it no longer matches the sheet's own pagination.

The sheet printer already knows how it breaks a sheet into pages, because SheetPrinter's layout and pageCount describe the paper output. The document should follow that pagination and emit one picture per printed page instead of one scaled picture. A rule that only shrinks when the shrink factor stays small would still lose legibility on long sheets and would still disagree with the paper output, so splitting by the printer's own pages is the consistent choice. Each picture must still fit within its page, so the height bound stays, but it now applies to every \pichgoal in the file.

Blank pages are the main edge case. A page break after every picture would leave an empty page at the end, and a break placed before the first picture would add one at the start. So the breaks go only between pictures, and the count of \pagebb should be the picture count minus one. There must be more than one picture for the tall fixture, or the splitting has not happened. Across several sheets, the same rule should make the pictures and the pages line up one to one. Sheets whose names start with "Chart of" hold chart data, so I leave them out of the selection, and the notes that explain how to set chart data must not print.

For a broader check I'll use the Tamsel example workbook. It links to LINKED.VTS, so the test first copies the example into the working directory under that name. For each non-chart sheet I lay it out with SheetPrinter and add its pageCount to a total. Then I select those sheets in frmPrintPlan with print-to-file checked and print. The ScriptedPrompter must record no problems. The \pict count must equal the total, and reloading the RTF through wp::TextControl as FormatRtf must succeed and report the same pageCount. That last check is what catches a stray blank page or a picture too tall for its page, since either would change the reread page count.

The paper/PDF path probably needs the matching assurance. For that I'll add a companion test for PDF output: no page without text, no chart-data note text, every chart title present, and each chart inside the page that holds its block.